Today only the main window has a real menu bar: the controller builds one main menu in code, and only that window shows it. Document windows, such as a parallel-text document, have no menus of their own that act on them. File, Edit, Find and similar commands cannot reach the document, the focused widget or the find bar of the window the user is in, and their keyboard shortcuts do nothing there. Every window should have the full menu bar, with commands that act on that window and enabled and checked states that match it. Hiding the developers' menu at launch should apply to every menu bar, including those of windows opened later.

At present the controller builds a single main menu in buildMainMenu, and only the main window shows it. That menu's actions are found by selector through action(). When launch finishes, applicationWillFinishLaunching walks mainMenu_ looking for the top-level entry titled "Debug", removes it, drops its actions from actions_, and hides communicationsWindowItem_. The gallery test repeats part of that walk by hand. The weakness is that nothing ties a menu to a window. A document window of another library has no bar built from the same commands, so Save, Revert, Find and the edit commands have no way to tell which document or focus widget they should act on.

I want the menus described once and built per window. The controller installs a builder through ts::DocumentWindow::setMenuBarBuilder, so that main windows made by other libraries call back into buildMenus(container, window). Each window's actions then capture that window as their target. The existing mainMenu_ stays as a window-less reference menu whose document commands are disabled, so action() and the current tests keep working. Copying actions between bars is the other option, but it would leave one QAction shared by several windows. It could not know its target, and its shortcut would be ambiguous. Separate actions per window keep the keys local to the window that owns them.

The enabled and checked state has to follow the window. So I need validateMenus(window), with null meaning the reference menu. It probably runs on focus changes, which I get by connecting QApplication::focusChanged to a private focusChanged member function. It can also run from an application-wide event filter, which likely catches window activation or menu shows. The Window menu needs fillWindowMenu(menu, window) so the current window is marked. hasToolWindowFactory lets the builder leave out tool-window items that have no factory registered, and it must treat an empty std::function as absent.

Removing the developers' menu becomes removeDeveloperMenu(). It sets developerMenuRemoved_ so that bars built later also leave Debug out, and it still hides the communications item. The destructor must clear the builder again so windows never call into a dead controller. For tests, I want to pin down three things. A document window's File and Edit menus enable the document commands while the reference menu disables them. Bars built after removeDeveloperMenu have no Debug entry. The gallery helper finds a top-level menu by its object name.